The pick-in-progress flag lives in a file-local static, so a fresh game start or a test fixture cannot reset it along with the rest of the game's state. Stale state can leak between games or between tests. All mutable game state should be reset from one place.

Right now the pick handler keeps its own anonymous-namespace bool `picking`. `PickGuard` sets it on entry and clears it on exit. `VyborZnaka` returns early while it is set, and `pickInProgress` reports it so the menu can block. The menu module and the field dialog keep their own scattered globals in the same way. Because of that, the test fixture resets only `G`, `H` and `P` and cannot reach any of these. If a pick ever leaves the flag set, for example when a test aborts mid-pick, the next fixture starts with picks and the menu blocked. I'm moving the flag into `GameState` as `Picking`, next to `MenuItems` and `FieldDialogOpens`, so one `resetState()` clears everything.

I keep the RAII guard and the `pickInProgress()` accessor as they are, so callers like `menuBlocked` stay unchanged. Only the storage moves. The guard still stops re-entry when events processed in the middle of a pick try to start another one. A test should set `G.Picking`, call `resetState()`, and check that `pickInProgress()` returns false. It should also check that calling `VyborZnaka` while `G.Picking` is set does nothing.